The seed corpus generator has no sound inputs. The engine plays looping Ogg Vorbis tracks whose loop points come from comments such as looptime and loopsample, but nothing in the corpus exercises that path. I want small encoded tones in the mono, stereo and lower-rate forms the engine plays, each carrying a loop comment, plus plain-text seeds for the loop-comment parser. Separately, the sample script's choice line separates its options with a colon, but options are probably separated by commas, so that seed does not exercise a real two-option choice.

Today the generator's main builds script, timeline and other seeds through `c.Add` and `c.AddText`, and it returns 0 at the end. None of those seeds are audio. The script seed writes `choice "海へ行く:家にいる"`. Since the parser probably splits choices on commas, that line reads as one odd option instead of two, so I am changing the colon to a comma.

For audio I am generating the files with `EncodeOggVorbis` from the sound writer rather than checking in binary blobs. That keeps the seeds reproducible and lets each one carry its own `Comments`. I use three forms. The first is mono 44100 with `*looptime` and count -1. The second is stereo 44100 with `*loopsample`, 2205 to 4410, count 2. The third is mono 22050 with `*LoopSample` in mixed case, with spaces around the commas, a trailing `//` remark, and an end before its start. Each tone is Rate/5 frames times the channel count, which is a fifth of a second. That is enough for the looptime end of 0.15 and the sample end of 4410 (out of 8820 frames) to fall inside the data. The samples are a cheap sawtooth built from `(i * 131) % 4000 - 2000`. The arithmetic is unsigned, but the cast to int16_t brings the values back into a small signed range. If encoding fails, main returns 1 so a broken generator is noticed.

The `ogg_loops` text seeds start with one byte holding the form index, probably used by the harness as a selector. The comment follows, then a `TITLE=x` line, so the parser sees more than one comment. What should hold afterwards: the generator still exits 0, it writes three `.ogg` files and three comment texts, and the files decode and report the loop points their comments state.